When saving a screenshot as PNG fails, the error only says that the file "could not be written", without a reason, so the user cannot tell a missing folder from a full disk or a denied permission. A failed save can also leave a half-written PNG on disk. The log should say why the save failed, and a screenshot should either be complete or not replace anything.

D3DXSaveSurfaceToFileA locks the surface, copies the pixels into `bits`, and then calls stbi_write_png with the destination path. That function opens the file, writes it and reports only success or failure. Because of that, the LOG_ERROR line can give nothing beyond the path. Since stb writes straight to the target, a failure partway through probably leaves a truncated file where the old one was.

I want to separate encoding from writing. stbi_write_png_to_func hands the encoded bytes to a callback, and I can append them to a std::string through a captureless lambda, passing the string as the context. The finished buffer then goes to ReplaceFileContents from Platform/Win32/FileReplace.h. That helper takes an out-parameter for the error text, which means the log can state the cause. From its name and its use here, I expect it to replace the file as a whole rather than write over it in place, but I still need to check that. The two failures get their own messages, one saying "could not be encoded" and one saying "could not be written: " followed by the reason. Both return E_FAIL, and D3D_OK stays the success result. A test should save to a path inside a missing directory and check that the message includes the reason and that no partial file is left behind.